The playback benchmark compares our real-time MP3 playback CPU only against ffplay. That ratio mixes in ffplay's own overhead and says nothing about how much of our cost is the decode itself and how much is everything layered on top of it. I want the benchmark to also report playback CPU against a floor: the cost of decoding the same file alone, in-process, through our stream input. The result should be given per audio minute, with its own target, so that overhead above plain decoding shows up as a tracked measure.

Today playback_bench spawns djkivo-cli play into the null device and ffplay on the same file, both at once, and reaps each for CPU time and peak RSS. It prints playback_cpu and playback_rss against ffplay, and the spectrum analysis against a plain 16-point FFT loop. Nothing in it says what the unavoidable part of playback costs. The MP3 decode is that unavoidable part, so a ratio of ours to decode-alone shows how much the chain adds on top of decoding.

The other decode benchmark already has what I need. It has ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and PullAll, which opens a TMediaStreamIn, drains GetData in 64 KiB requests until zero bytes come back, and closes. Copying those helpers into a second file would let the two copies drift apart. I would rather move both into a shared bench/decode_cost.h and have the existing benchmark pick them up through using-declarations. The Spawn helper here, which uses posix_spawnp with stdout and stderr sent to /dev/null and extra environment entries put in front of environ, is generic in the same way. Other benches probably want it too, so I'm moving it behind bench/quiet_child.h as SpawnQuiet. The `--seconds` parsing also becomes a shared SecondsOption with default 60. Once those are gone, the fcntl, spawn and environ declarations in this file can go too. I still need to check that the shared SecondsOption keeps the old behaviour: it clamps to at least 1 and only takes a value when one follows the flag.

The floor is DecodeCpuMs(media). For each run it builds a fresh TMediaStreamIn with origin kUser and the file name, reads process CPU before and after PullAll, and keeps the best of three. That matches the kDecodeRuns convention in the decode bench. Taking the minimum filters out scheduler noise and first-touch costs, because the floor should be the cleanest achievable number. I run it after both children are reaped and after the status check. That way it doesn't compete with the real-time playback for CPU, and it isn't paid for when playback fails. One subtlety is that this time is our own process's CPU, while the playback cost comes from the children through Reap. The two clocks don't overlap, so the floor doesn't leak into either reaped figure.

For units, ours.cpu_seconds is in seconds and decode_ms is in milliseconds. I scale ours by 1000 and divide both by the audio minutes, so the measure playback_cpu_to_decode is in ms_cpu_per_audio_min on both sides. The ratio is unchanged by the per-minute scaling, but the printed absolute values become comparable with playback_cpu. I'm setting the target at <=2.5, which means playback may cost up to two and a half times the bare decode. I also print the raw decode milliseconds as a line of its own so the floor is visible.

On edge cases, a very short `--seconds` makes the decode time tiny and the ratio noisy. Best-of-three helps, but short runs remain indicative only. Decoding in the same process as the analyser test means some warm state is possible, such as caches and a loaded library. That can only lower the floor, which makes the target stricter, not looser.

To check the result, the bench should still exit 1 when either child fails. It should print the new measure line with consistent units, and its ratio should come out near ours.cpu_seconds*1000 divided by decode_ms. The decode bench should give the same numbers as before now that it uses the shared helpers.